The benchmark summary compares each row's first showing, which is timed in a fresh process, against a bare query time that is only a repeated, warm measurement. That makes the first-versus-bare gap look larger than it really is. I want the summary to also show the bare query's own first run, timed in a process of its own on a connection that has read nothing yet, so cold costs can be told apart from our overhead.

Right now SummaryRow holds the bare side only as a RunBare closure, and SummaryReporter keeps medians in m_medianMs, m_bareCounterMs and m_firstMs. The first showing is timed by MedianFirstShowing in child processes. The bare query, though, is only ever timed repeatedly in one process, so its cold-start costs (opening the file, filling the cache, page faults) never show up on the bare side. A closure can't cross into a child process. So the row has to carry the bare SQL and its parameters as data, BareSql and BareParams, which the driver can serialize into an environment variable for the child. An empty BareSql means the row has no such timing, so rows that keep a bare query in our own counter, or have none at all, are skipped.

The reporter gets SetBareFirst and a matching m_bareFirstMs map keyed by the ours name, the same way SetFirstShowing works. PrintTable then gets a "bare 1st" column and a footnote line. Rows with no entry should print whatever Ms already prints for a missing value. A test should check two things. The child must run the passed query only when the encoded name matches the row. And the table must stay aligned with the extra column whether or not the column has a value.